Each list screen (products, categories, sales history) keeps its own copy of the search, filter and paging state. Each also wires up by hand how filter and page changes from the table reach that state, and how a reload is triggered. The copies drift apart in how they debounce text, treat "All" or empty values and reset to the first page. Adding a new list means writing all of this again. I want the table to own its query state and fetch through one shared list call per service. Each screen should only say which options and fixed parameters apply. The products "All / Mine" toggle must keep working.

Today ProductListView creates its own ProductListQuery and sets the table to backend pagination and DB queries. Its fetchData lambda reads page, perPage, search and filters from that object and passes them to m_service->paginateProducts. The view then connects three signals by hand. BaseTable::filterApplied goes to setFilter, or to clearFilters when the key is "all". pageChanged goes to setPage, and the query's reloadRequested goes back to BaseTable::reload. ProductListQuery does its own text debouncing, with a minimum text length, and maps "Yes" to true for boolean keys. It also keeps the "origin" = "mine" filter across clears. Categories and sales carry the same plumbing with ListQueryController and SalesListQuery. Each has small differences, and that is where the logic drifts.

My plan is to let BaseTable own a ListQueryController and take a source callback. The callback gets the current core::ListQuery and an owner, and each view passes it to m_service->list. Per-screen behaviour moves into config.queryOptions: search keys, text and boolean keys, and fixed params such as the sales "tab". For products, productListQueryOptions() takes over what ProductListQuery hard-coded. Page size becomes a plain ProductListPageSize constant. I considered keeping the per-view query objects and only tidying the signal wiring. That would still leave three debounce and normalisation rules to keep in step, so a single controller inside the table is the better fix.

"Only mine" is the tricky part. It is not a user filter. It has to survive when the user clears the filters, and switching it should go back to the first page. I'll expose the table's controller through a query() accessor. setOnlyMine then calls setFixedFilter("origin", "mine"), or an empty value to drop it. This relies on the controller removing a fixed filter when its value is empty and keeping fixed filters through clearFilters. That still needs checking. Sales history needs its stats to reload only on filter changes, not on page or search changes. It can watch the controller's reloadRequested and check lastChange() == Change::Filters. The services need list() overloads, and the old paginate* calls and ProductListQuery can go once nothing else uses them.

Tests should pin several things. Setting the mine filter puts origin=mine in the query and resets the page. Clearing filters keeps origin. Turning the filter off removes the key completely rather than sending an empty string. Short text filters still count as empty after the debounce. "All" and empty select values drop the key, and "Yes" on a boolean key becomes true. The sales tab param is always sent, and sales stats reload on filter changes only.